The thorough decoder still has its own point type, vantor::thorough::Point, next to the library-wide vantor::Position. Outline tracing, fitting, the grid's map, the known-module climb and the candidate pool all pass points as thorough::Point. So code that meets the rest of the library has to convert or duplicate them, and every test and reference helper carries a second spelling of "an x,y in pixels". The thorough path and its tests should use the library's one position type throughout, and the eye-outline test's answers should stay bit-identical to the reference.

Today the eye-outline test builds points as th::Point. It picks a random size, module and turn, places a centre and the row and column directions, then makes a synthetic finder-pattern image. For four probe positions it compares th::trace_eye with reference::outline::trace_eye. Then, for the full trace and a randomly thinned copy, and three axes, it compares th::fit_outline with the reference fit. The helper overloads named same check bitwise equality with memcmp on x and y, for a single point, for a vector of points and for an optional array of four corners. All of them are typed on th::Point.

The cause is only a type split. The thorough code keeps its own Point, while the rest of vantor already has Position. I am folding the thorough path onto vantor::Position. That covers Grid::map, the Pool's traced outline points, known_fit's map callback, climb's points, row_direction, outline_points and refitted_outline, and the reference outline header, which now does using vantor::Position in place of the thorough Point. Once the library and the reference both speak Position, this test no longer compiles against th::Point unless that name survives as an alias. Even then, the initializer lists and the vector comparisons would read inconsistently. So I am switching the test to vantor::Position everywhere it names a point.

I could keep th::Point as a typedef of Position so the tests needn't change. But that keeps two names for one thing, which is exactly what I want gone, and a later reader would wonder whether they differ. Replacing the name outright is cleaner. The test body, the random sequence and the image generation stay as they are, so the same 150 cases are drawn.

One thing to watch is the memcmp in same. It relies on x and y being plain doubles, so that sizeof a.x covers the value. I believe Position has double x and y, since the test builds it from std::cos, std::sin and products of doubles, but I should confirm that in its declaration. If the members were float, the construction from doubles in brace initialisers would narrow and fail to compile, which would at least be loud. The per-case braced lists also need Position to be aggregate-initialisable from two doubles, as they were with Point. The edge probes stay covered: the pixel-centre probe at floor plus 0.5, the jittered centre, and the corner probe at -0.5, h - 0.5.

The test should go on pinning what it pins now: exact bitwise agreement between the library's trace_eye and fit_outline and the reference versions. That includes agreement on whether the fit yields any corners at all. It covers thinned traces and off-axis directions. Since this is a type rename with no arithmetic change, any mismatch would mean a hidden difference between the two types, such as member order or type. The memcmp comparison is the right tool to catch it. I still need to grep the remaining thorough sources and tests for lingering th::Point uses.